The drill can now run other operations besides mixed addition and subtraction, and -o accepts any set of +, -, x (or *) and /. The test-support helpers that build the expected console report, the records.txt block and the limit error message still assume addition and subtraction. They always print "mixed addition/subtraction (random 50/50)", "Addend limits 0 through N" and "the addend limit". They need to produce the text the drill prints for any chosen set of operations. Otherwise tests cannot check multiplication or division runs, and fuzz checks would report false mismatches.

Right now the layouts behind the console report and the log block have the description and the limit line written in as fixed text. `make_report` takes no operations at all. `BlockFacts::text` fills only the name, times, limit, right count, percent, grade and score. `limit_message` always says "the addend limit". The parser built by `pieces_of` also expects those fixed words when it reads a block back. So every expected report looks like an addition/subtraction run, and a test of "x" or "+-x/" has nothing correct to compare against.

My plan is to make the operation-dependent text into placeholders: {description}, {limits} and {low}, in both `kConsoleLayout` and `kLogLayout`. These become fields of `Report` that `pieces_of` knows about, so writing a report and parsing it back both cover them. The header gives the new fields defaults that match today's text: "mixed addition/subtraction (random 50/50)", "Addend" and 0. Because of those defaults, and because `signs` defaults to "+-" on `make_report`, `limit_message` and `BlockFacts`, existing callers and tests keep producing exactly the same output.

The wording comes from a few small public functions keyed on the sign string, so the records tests and the fuzz harness can share them. `test_description` goes through + - x / in a fixed order and joins the names with "/". One operation gives "X only". More than one gives "mixed ... (random 50/50 | 1/3 each | 1/4 each)", taken from a table indexed by count. `limit_prompt` returns `kNumbersPrompt` when multiplication or division is present, and otherwise the existing `kLimitPrompt`. I reuse that comparison to choose between "Number" and "Addend", and between "number" and "addend" in the error message, so the prompt and the labels cannot drift apart. `limit_line` builds the whole line from a report made by `make_report`. One source for all this is better than each caller copying the choices.

There are some edge cases. The signs can come in any order ("x/" or "/x"), so I test for membership and never compare the strings directly. '*' must count as 'x', which the `has_sign` helper handles. The low end is 1 whenever '/' is present, even when division is mixed with other operations, because the drill asks for the limit again when it is below 1. With no sign recognised at all, count is 0 and the result is "mixed  (random )". That is harmless, because -o only allows the fifteen non-empty sets. The table has room for counts 0 through 4, so it never indexes past its end.

`BlockFacts::text` does its own substitution rather than calling the layout code. There I build a throwaway report with `make_report(name, 0, 0, 0, 0, signs)` just to get the three derived strings. The name passes through as a string_view, which is fine. The new keys go into the substitution table next to the existing ones.

Tests should pin down a few things. The block for multiplication only must show "multiplication only" and "Number limits 0 through". The block for all four must show "mixed addition/subtraction/multiplication/division (random 1/4 each)" with "Number limits 1 through". The parser has to round-trip these fields. The default case must stay byte-for-byte the same as before. The fuzz harness still needs to pass its signs through to the report and limit checks, with `largest_number` in place of `largest_addend`.